When the log checker scores contacts, every scoring state builds the substring index of worked districts, which only the multiplier window reads. In batch checking no window exists, so that upkeep is wasted on every contact. States that no window reads should skip the index. Their scores, multiplier keys and "was this district worked?" answers must stay identical to those of indexed states.

Today ScoringState always builds district_mults_ with MultiplierKeyList::SubstringIndex::kBarEnded. That index exists so the multiplier window can answer AnyKeyContains at once. The log checker's ContactScorer builds a ContestSession with a null observer, and nothing ever shows it a window, yet it pays for the index anyway. I'll let ScoringState take the index kind as a constructor argument that defaults to kBarEnded, so interactive callers keep today's behaviour. ContestSession picks kNone when it is told it has no window viewers. A headless state must give the same answers by scanning its keys, so the risk is that the scan and the index disagree on some query.

This test file needs a test that builds a headless ScoringState with kNone beside the fixture's indexed state and feeds both the same contacts. The contacts include a duplicate, a different band, and mixed-case exchange text. Scores must match at each commit, the key lists must be equal, and AnyKeyContains must agree on edge queries. Those queries are "14|ABC|", a bare "|", an empty-prefix "ABC|", a band-only "7|", an unworked "XYZ|", and "14|X", which has no closing bar and so probably falls outside what the bar-ended index covers.